When the program is forced to end at once from another thread, for example because its main thread is stuck flushing a save to a disk that does not answer, an atomic file write in progress can leave its temporary file beside the target. The target should stay as it was, with no stray temporary file, and writes that are not cut short should behave as before.

Today WriteFlushedTemporary makes the temporary file with mkostemp beside the target, writes and flushes it, and removes it if the write or flush fails. WriteFileAtomically then renames it over the target. Only the writing thread knows the temporary file's path. If the termination deadline ends the process while that thread is held in the flush, no one removes the file. Nothing stops the rename from racing the emergency end either. I will add a thread-local object that the writes report to, nested through m_pOuter the way FolderFlushBatch already nests. It has three calls. Made gives the path once the file exists. Replace is handed the rename as a callable rather than asked yes or no, so the gate can run the rename and its own end-at-once under one lock. A separate "may I?" check followed by a rename would leave a gap between them. Dropped reports that the write gave up.

There are three cases to handle. When Made refuses, I close, unlink and report "the program is ending". When the write or flush fails, I call Dropped. When Replace refuses, the rename's errno stays 0, which tells it apart from a real rename failure. I then unlink and report the same ending message. A failed rename already unlinks inside the callable. The header needs the functional include. The emergency side that implements the gate still needs wiring. The test should drive all four paths (let through, refused at Made, refused at the rename, a failing flush) and check these things: the target's content, that the temporary name starts with "a.dat.tmp-", whether Replace was asked, whether Dropped was called, the error text, that no file is left behind, and that writes work normally once the gate is gone.